When a channel is added without a title, it should end up with a sensible name after its first fetch: the feed's title if the feed gives one, otherwise the title in the loaded document, otherwise its address. It must never stay blank, and the project should be saved. A channel added with its own title should not be fetched straight away.

Today `onChannelRefreshed` sets the title inline, and only when the item's title is empty and `outcome.feedTitle` is not. Any other path that fills a new channel has no fallback, so the title can stay empty. I'll pull this into one `frmMain` member, `takeFeedTitle`, in the file that already holds `afterChannelFetched`. It takes the given title. Failing that, it takes the trimmed `strTitle` of the first channel in `objRSS.objColChannels`, guarding `Item(1)` against a null result. Failing that, it uses `strURL`. Then it calls `saveProject`. The feed title defaults to empty so that other callers, which I still need to check, can lean on the fallbacks. `onChannelRefreshed` keeps its guard and simply delegates.

In `addItem`, the immediate fetch should happen only when the title is empty. A titled channel waits its turn. For tests with addresses that lead nowhere, the window needs a way to switch off the channel dialog's address check.

Tests should pin down three cases: the feed title being taken and saved, the fallback to the address when the feed gives no title, and no immediate fetch for a channel that already has a title.